Form items such as menu entries, buttons and status labels are addressed by string literals like "kt868h", "copy" or "Info1" throughout the main form code. A typo in one of these names is only caught at run time, if at all. Items should instead be referred to in a way the compiler checks, so that a misspelt or removed item breaks the build.

In this file, activeClick reads the kt868h menu check through item("kt868h"). It then loops over the C strings "copy", "paste" and "paste_to_all" to set their visibility from editItemsVisible. mouseMove picks "Info2" or "Info1" by the label number to set the help caption. Each of these is a string lookup, so a wrong name would only show up at run time. The other form files are moving to an Item enumeration: runMenuItem and button switch on itemNamed(name), and the constructor's initial-state tables use Item values. So these call sites should pass Item::kt868h, Item::copy and so on to item() and it().

I keep string lookup only where a name really arrives as a string, such as menu and button dispatch. That path is handled in the other files. Here every name is a constant, so the enum is the right choice. Nothing else about the behaviour changes: the same three edit items toggle, and label 2 still selects Info2. item() and it() probably need Item overloads, and the enum must contain every name used. A test should check that activeClick still shows or hides copy, paste and paste_to_all, and that mouseMove writes helpText to the right info label.